The main window cannot record video yet. The record button and the F3/F4 hotkeys do nothing, and the timer button only shows a warning. Users need recording from the live camera, plus a timed capture that opens while the camera is connected and the live picture or a recording is running.

At the moment, OnCommand lets kRecordStart and kRecordStop fall through to a bare break, and kVideo is not handled there at all. OpenTimer shows the browse-to-camera prompt when it should, but in the valid case it does nothing. TogglePreview has a note saying a running recording should be stopped first. CameraService now owns an AviRecorder that is fed on the capture thread, so the window needs something that owns the recording commands and is bound to the attached camera. I am making a RecordingController in AttachCamera and holding it in a unique_ptr, so it goes away with recording_.reset() when the camera detaches. I chose this over keeping recording state inside MainWindow because the controller also needs the strip, the video folder and the live canvas.

A few edge cases follow. Accessing recording_ needs a null check everywhere. Pressing preview while recording ends the recording first. The timer must be allowed while recording even though the preview is off. closeEvent has to shut the recording down.

ShowRecordingState keeps the checked state of kVideo and kPreview inverted on both the buttons and the actions. Tests should check that state mirroring, the detach/reset behaviour, and the timer gating.